The test sources don't follow the project's formatting conventions. In the outline-drawing test, the header under test isn't included first, gtest is kept in its own include block, and one long initializer is wrapped differently from the configured line width. Tests elsewhere show the same drift. I want the files made consistent with the formatter so that future diffs show only real changes.

This test file includes the records header before its own chip_outline_drawing header. It keeps gtest.h in a separate block above the standard headers. It also breaks the Area initializer after the second std::min, which leaves two arguments on the continuation line. None of that matches what the formatter now produces elsewhere. Other files are being brought in line at the same time. There, case labels are indented inside switch, short one-line function bodies are expanded, and calls are wrapped at a narrower width. So this is a whole-tree reformat, and nothing here needs a hand-made style choice.

For this file I put the main header first, followed by a blank line, then the pelmo headers in alphabetical order. I merge gtest.h into the angle-bracket group in sorted position, between algorithm and string. I rewrap the part initializer so the first line holds both std::min calls and the first std::max, with only the last std::max carried over. Behaviour must not change: Overlap checks, loop bounds and messages stay identical. The existing tests should pass unchanged, and a formatter check on the file should come back clean.